When two stores create the same account name at the same moment, differing only in letter case, the losing caller sometimes gets a wrapped database error instead of the usual "name taken" refusal. Concurrent sign-ups should always yield exactly one account, and every other caller should get the refusal it already handles.

Today Write runs the body in a transaction and, on failure, rolls back. It retries only errors matching SqlRetryable, up to kWriteAttempts. Anything else is returned as is if IsRefusal holds, and otherwise wrapped with `what`. The problem is the race. A body that first looks for an existing name finds nothing, but another transaction commits the same key before this one does, so the insert fails with a unique violation. That is not a refusal, so the caller gets an opaque wrapped error. Probably the same happens with rooms racing for a subnet index.

I'll retry once on SqlUniqueViolation. A fresh run sees the committed row, and the body returns its own refusal, such as NameTaken, or picks another subnet. I use a one-shot flag rather than the retryable budget so that a genuine, repeatable violation cannot loop. On the second hit it falls through to the existing IsRefusal-or-wrap path. A test should race threads across two stores signing up "Racer" and "RACER" while also creating rooms. It should check for exactly one account, NameTaken for all the other callers, and distinct subnets 0 through kThreads−1.